The dialogs and tools that talk to the frame through its service interface can write to the status bar. They cannot show a notice or report an error. To do either, they must reach past the interface into the core, and the core then has to find the main window itself. They should be able to ask the frame they were given for both, so they stop depending on a global main form, and tests can record what was reported.

Today FrameServices offers the active document, a new document window, the save commands, opening a file, and the status bar's labels and timer. Notices and error reports go around it. frmMain::LoadNewDoc and reportLoadFailure call m_core.HandleError directly. FormatBar gets only the core and the document area, and SymbolBar gets those and the status line. That probably explains why the frame registers itself as the core's main form and clears that on destruction. I'll add pure virtual showNotice and reportError to FrameServices, and do the same on DocumentHost. frmMain implements them by passing itself as the parent to m_core.boxes().ShowNotice and m_core.errors().HandleError. With that, the destructor's main-form reset can go. I'll also add a non-virtual showNoWindowsNotice helper that sends StringId::NoWindowsOpen as a number, since a numeric text is read as a string table entry. That needs the StringIds and VbError includes in the header.

FormatBar and SymbolBar now take the frame. Every fake frame must implement the new methods. A shared FrameReports records each notice, and each error as action|file|number. When given a core, it also forwards to the real box and error handlers, so status-line behaviour stays testable. Tests should pin that a failed new document reports "loading a new document" with UnspecifiedFile and OutOfMemory through the frame. They should also check that a notice with no windows open arrives as the string id.